The continuous-road run works out how many pairs one sample can hold with its own inline expression. Other code needs the same number, and a second copy could drift from the first. The capacity rule should live in one shared, declared place.

Today runContinuousRoad computes the capacity inline and passes it to checkCapacity. Under any process other than WithReplacement, the capacity is the smaller sex, since every individual mates once. With replacement, it is nfem times nmale, cast to 64 bits. Other callers, likely the analysis side that now takes continuous options, probably need the same bound. So I will declare sampleCapacity(process, nfem, nmale) in this header next to engineSettings, with a comment stating the rule, and define it beside simulateSample and sampleBytes. I also add <cstdint> for std::int64_t.

The widening has to happen before the multiply, or large populations overflow int. std::min of two ints is fine on the other branch. runContinuousRoad then calls the helper. A test should pin down both branches: the smaller sex for encounters, and a product beyond INT_MAX computed correctly with replacement.